The test suites name keys in several inconsistent ways: KRight and KJump in play tests, VkDown and VkSpace in screen tests, KSave for the save key. Tests should name keys uniformly, by the actual virtual key each one presses. That keeps the suites readable and makes it obvious which physical key a test drives.

Today this walker test presses KRight, which is a game-specific alias. Other suites use VkDown/VkUp/VkSpace for menu screens, and KJump/KSave for play. So the same physical key has different names depending on which file you read. The plan is to move everything onto one scoped set of key names: vk::Right, vk::Left, vk::Space, vk::Up, vk::Down. Letter keys like save are written as the character 'R'. Aliases such as KJump already hide that jump means Space, so using the real key is clearer than adding yet another alias layer. Here that means vk::Right in ClosingInAtSevenPixelsAFrameEndsInAMiss.

The header comment on OpenSky also says "level canvas" where "level" is all it means, so I tidy that wording too. The rename ripples into the fixtures: ScreenRig::LoadGame becomes SetUpGame. Any file still using the old names has to be updated at the same time, or the build breaks. The test's expected values (PlayerX 164, WalkerX 197) must stay as they are, since only naming changes.